When an insert effect with latency is loaded, the offline WAV export starts late. The file opens with the plug-in's delay as silence, and its tail is cut off by the same amount. The exported file should line up with what a latency-compensating host plays: the first step sounds at the very start, the length stays the same, and the final fade still lands where the pattern ends.

Today exportAudioFile renders blocks of kExportBlockFrames. Before each block it sets drums.exportRemaining to the frames still to write, then appends min(remaining, kExportBlockFrames) frames from the start of each block. Inserts that report latency hold the master back by masterLatency() frames. So the first frames written are the delay line's silence, and the last hit loses its tail. I'll render latency extra frames and throw away the first latency of them. The file length stays totalFrames. I'll track a toDrop count and offset the left and right pointers by however many frames are dropped in the current block. If a block is dropped entirely, frames is 0, so I skip the write and render again with remaining unchanged. That is how latencies longer than a block are handled.

The fade is the subtle part. exportRemaining drives the fade and follows the pattern's own time, which runs latency frames ahead of the master. Once all frames are dropped, it must be remaining minus latency. While dropping is still in progress, latency - toDrop is the part already consumed, so the value is remaining - (latency - toDrop). The test should load fixture-delay (300 frames) into insert slot 2 and compare against a dry export. The files should match sample for sample, including the fade, with the first sound near frame 0.